Saving the main window's settings takes three separate writes to the ini file: the window's leading keys, then the game options dialog's keys, then the window's trailing keys. If one write fails partway, the file is left holding a mix of old and new values. Saving should write all of these keys together, in the same order as now, and leave the file as it was when the save fails.

Today Tchat::saveSettings calls settings::writeHead for "Top" through "Actioncolor". It then has the game start dialog call writeSettings itself, which reports its own errors. Last it calls settings::writeTail for "Playsounds", "Onlyone" and "Showpop". Each call is its own profile::writeStrings over the [Quibbleton] section, so one save can succeed in part. I want one function that builds the whole ordered key list, with the dialog's keys between the head and the tail, and hands it to a single writeStrings call. Whether that write is atomic and leaves the file alone on failure depends on profile::writeStrings, and that still needs a look.

The dialog then has to return its key/value pairs instead of writing them itself. When the dialog does not exist, the middle part is empty. The round-trip test should pin the exact byte order: head keys, then the dialog's keys, then the tail keys. It should also check that an unwritable path (a directory named zunolobby.ini) makes the single write return false.